Seeking in a trip sometimes does nothing. A jump to the next or previous event, a click on the seek bar, or opening a trip at a given tick can ask the engine to seek before the recording has opened, and the request is lost. Each seek should land once the file is open.

Today three paths seek in different ways. `SeekToTick` calls `seek_to_seconds` straight away whenever `player_globals.playing` is set. `JumpToEvent` calls it without any check. `OpenTripAt` always parks the tick in `m_pendingSeekTick`, and `RecordingOpened` applies it later. The engine can seek only in an opened file, and the scan often finishes before the file opens. So an immediate seek at that point is dropped. The reverse case also goes wrong: if `OpenTripAt` runs after the open, its pending tick probably waits for an open event that may not come again.

I'll track an `m_opened` flag. `RecordingOpened` sets it, and `Forget` clears it along with the rest of the per-recording state. One helper, `SeekTo`, then seeks at once if the file is open and otherwise stores the tick as pending. All three callers go through it. I'm choosing one flag over more "is playing" guards, because playing doesn't mean the file is open yet. Tests should pin down three cases: a jump before the open lands when the open comes; a seek after the open applies at once; and after `Forget`, the next recording starts out not opened.